Several migration tests need to run the migration and confirm that the only message box shown is "Migration Utility has Finished". Today that sequence is written out inline in one test. A new pictures scenario needs the same check, so it should be shared in the test base.

Right now the whole-run test makes the window itself, queues an OK answer on the dialogs, and calls cmdMIGRATE_Click. It then gathers the text of every box that dialogs() recorded and expects exactly one entry, "Migration Utility has Finished". The pictures tests will need the same run-and-check, probably because a record whose picture the old table lacks must not raise an error box. Copying six lines again would let the copies drift apart, so I am moving them into a protected helper on the shared fixture, next to window() and newRows().

The helper uses EXPECT_EQ rather than ASSERT_EQ. That way a stray box is reported and the caller still goes on to check the tables. Comparing the whole list means an extra box, a missing box, or a different final text all fail. WholeRun then calls the helper in place of its inline code. It still needs a look that no other test depends on seeing the individual boxes.